When a handler that hears of a change to the document raises an exception, the document leaks objects. A child that the document's own list has removed is never freed, because the code that frees it runs only after the handlers return. A style rule copied in during assignment can also be lost. Removed children and added rules should always end up freed or owned, however the handlers leave.

In TSVGDocument::ElementNotification the freeing of a child that its own list has removed comes last: FreeRemoved(Item) runs only after Change(source). Change fires the document's events, so if a handler raises, the removed child is skipped. The list no longer holds it, so it leaks. The element-side notification has the same shape and gets the same treatment. I will use the scoped TRemovedChild, built up front for the own-list removal case, excluding FUnheard and acting only on cnRemoved. Building it there keeps the order: handlers still see a live element, and the child is freed on every exit. A try/catch around Change would also work, but it repeats what the guard's destructor does. That destructor already handles two cases: an exception raised while freeing passes on, unless a handler's exception is already leaving, in which case it is swallowed.

In AssignProperties, the copied rule was handed to FStyles->Add while still owned by the smart pointer and released afterwards. If Add succeeds in storing the rule but a handler told of the addition raises, the pointer frees a rule the table holds. Passing rule.release() gives the table ownership first. Tests should raise from a change handler during a removal and during a style assignment, then check that nothing leaks and nothing is freed twice.